Opening a picture or project from the command line only prints a message and stops, because there is no editor window yet. Files given on the command line should open in an interactive canvas where users can draw, drag, rotate, delete and number objects.

The model already records undo snapshots and hands out fresh annotations through newAnnotation. What it lacks is a way for an interactive view to change things in place. A drag, a vertex insertion or a text re-edit records its undo step once, when the gesture starts, and then rewrites the object many times as it goes. So I want setAnnotation and removeAnnotation to write straight into m_annotations and emit changed() without recording anything. Routing every drag step through the history would flood the undo stack. Both functions ignore any index below 0 or not less than the list size.

Badge placement needs advanceDotNumber, which raises m_nextDotNumber with incrementSaturating so the counter stops at its largest value. The view's knob also needs rotate, so it moves from private to public static. Tests should check that an out-of-range index is a no-op, that each edit emits changed() but adds no history entry, and that the counter saturates at the top.